Rhythmbox and Shotwell libraries are read once and then go stale. When Rhythmbox saves its song database or its playlists, or Shotwell commits new photos to its database, the lists do not change until the library is opened again. They should follow these files as the iTunes catalogue already does. A save that changes nothing shown, such as Rhythmbox updating play counts after every song, must leave the list and the user's place in it alone. A Shotwell import still in progress must never empty or shrink what is shown.

The live-folder tests cover local folders and the iTunes catalogue. The one helper for saving a catalogue, saveByRenaming, only works for iTunes: it always writes "Music/iTunes/iTunes Music Library.xml.tmp" and renames that over the file it is given. Nothing covers Rhythmbox or Shotwell following their files. To the user those libraries probably look frozen, because the catalogue folder reads its catalogue once and is done.

The catalogue base class is gaining a way to follow the files it reads from, with the catalogue itself first. A Rhythmbox folder has two such files, rhythmdb.xml and playlists.xml. A Shotwell folder is an SQLite database that its application writes in place, and in WAL mode the writes go to the "-wal" file until a checkpoint. Re-reads have to be filtered. If a re-read could not reach the end of the catalogue, or if it reads the same thing the last re-read did, it is dropped so that the list is not rebuilt. My job in this file is to pin that behaviour down for both applications.

Rhythmbox saves by writing a file beside the real one and renaming it over. I need a general version of the helper, so I rename the iTunes one to saveITunesByRenaming and add a new saveByRenaming. It takes a path relative to the temporary home, writes name plus ".tmp", and calls std::rename, which is why cstdio comes in. Next to it go small fixtures. rhythmdb() builds a database from titles with a chosen play count. rhythmboxPlaylists() builds one static playlist holding one song. folderNames() lists a folder's sub-folder names.

The Rhythmbox test loads one song and then renames a two-song database over the file. The list should show One and Two. After that it saves the same songs with a play count of 1. For that save, updatesDuring must count no updates, and list.filtered() must equal the vector taken before it. That equality means the items themselves are unchanged, not just their names, which is what keeps the selection and the scroll position. Last, it replaces playlists.xml, and the sub-folders must become just "Night Drive", holding only Two. This shows that the second file is followed too.

For Shotwell I use SqliteFixture::Connection so that one connection stays open the whole time, the way Shotwell keeps it. I loop over WAL and DELETE journal modes, each with its own database file. After inserting a second photo the list should show a and b. An empty updatesDuring after that must count nothing. Our own reading may touch the database's side files, and that must not set off another reload. Then comes the hard case. I set cache_size to 1 and start a transaction that inserts rows 3 through 2000, so pages spill into the database or the "-wal" before the commit. I wait FolderWatcher::latestMs plus 500 ms, which is past any debounce, and the list must still be exactly a and b. After COMMIT it must reach 2000 items: the 1998 new rows plus the two already there.

At the end of each loop I call setFolder(nullptr), so the first folder's watch is released before the second mode starts and its reloads cannot leak into the next run. Timeouts match the existing tests: 5000 ms for the first load, 3000 ms for each change.